The install tests do not match what the project's code formatter produces. One include is out of alphabetical order, and a few long calls and expectations are wrapped in a way the formatter would rewrite. Any formatting check or editor auto-format therefore flags this file, and that noise gets mixed into unrelated changes. Bring the file in line with the formatter's output without changing what any test does.

In the install test file, `<functional>` sits before `<fstream>` in the standard-library include block. Sorted order puts `fstream` first. In `RefusesAnArchiveThatIsNotOneBundleFolder`, two loops call `install_bundle(read_fixture(...), paths_)` with `paths_` pushed onto its own continuation line. In `UnpackingIsBounded`, the `EXPECT_EQ` that builds the "the update archive unpacks to more than … bytes" message breaks the string concatenation across lines. None of this is wrong, but the formatter would lay it out differently. It probably comes from hand edits or an older configuration.

I want exactly the formatter's output. For the include, that means swapping the two headers so the block is sorted. For the `install_bundle` calls, it means breaking after `auto result =` and keeping the whole call on one line. For the `EXPECT_EQ`, it means putting `result.error()` on the first line and the whole concatenated message on the next, with `<< c.name` staying where it is. I am not reordering anything beyond the sort or renaming anything. The aim is a file the formatter leaves alone from now on, so it doesn't reappear in other work. The test file that is growing new limit tests is changing anyway, and its formatting should come from the same tool.

The behaviour must not change. The fixture paths, the expected error strings, the `bytes - 1` arithmetic and the streamed case names all stay the same. I check this by confirming the tests still build and pass, and that running the formatter on the file afterwards produces no further changes. No new test is needed, because nothing observable changes.